The launcher's test file, like its neighbours in the config tests, has become wordy and slow to run. Several comments restate in long prose what the test name and code already say. One test spends time on fixed sleeps and kills processes by hand to check whether programs outlive the launcher when it is destroyed. I want the file leaner. Comments should be short, one line where one line will do. Tests that cost time without guarding anything essential should go. The checks that matter must keep working: wine launching, closing ending the launched program's children, and ending not blocking the caller.

The file tests `LanzadorModem` with shell scripts that stand in for modem programs. `Programa` writes its pid and sleeps, and with `sordo` it ignores TERM. There are three tests today. The first runs an .exe through a fake wine that traps TERM and runs the program in a child. The second checks that `CerrarModem` returns at once and that the next launch waits for the old program to go. The third destroys a launcher, sleeps a fixed 200 ms with `test::Dejar`, checks that two uncl osed programs are still alive, and sends them SIGKILL itself. It then builds a second launcher and checks that a TERM-ignoring program being closed is still killed after the launcher is reset.

The cost is mostly in that third test. It has an unconditional 200 ms wait, a wait of up to 2000 ms, and manual `::kill` cleanup. The cleanup also means a failing assertion can leave sleeping processes behind, because the `ASSERT_GT` checks return before the kill loop runs. What it pins down, that destruction alone does not end a program, is a negative property that a fixed sleep can only weakly show. The second half, KILL arriving at the launcher's end, probably overlaps with the escalation path the second test already drives with `FijarEsperas(300, 1000)`. I would rather drop the test than try to make it faster by shrinking its sleeps. A shorter `Dejar` would make the "still alive" check even less meaningful.

I also don't want to move the outlive rule into a different test. The rule stays in the launcher's own code. What changes is that this file no longer spends seconds asserting it.

With that test gone, `<csignal>` and `<memory>` are no longer needed: `std::make_unique` and `::kill` were only used there. I have to check whether `test::Dejar` and `PidEscrito` are still used by the other tests, and remove anything left unused so the build stays free of warnings. The fixture's helpers stay as they are.

For the comments, I keep the meaning and cut the prose. The file header keeps the two things the launcher does, wine and ending the whole program, and drops the aside about the wine script. `Programa` gets one line. The fake wine is described as noting its arguments, ignoring TERM and running the program in a child. The ending test keeps both of its points: TERM now and KILL later, and the next program waiting so it finds the old one's ports free. The note about the 1000 ms last-resort wait stays as a single line, because that number looks arbitrary without it. The same trimming goes through the sibling test files: shorter comments, smaller inputs in the code-page tests, and a redundant port test removed from the setup dialog tests.

No behaviour changes, so there are no new assertions in this file. The two remaining tests should pass unchanged. The first shows that a child of the launched process is ended even when the launched process ignores TERM. The second shows that `Terminando()` clears and the new program is `EnMarcha()` only after the deaf one has gone. I'll run the file under load a few times to confirm that neither test relied on timing the removed test happened to absorb.